The format-description helper in the emulated V4L2 capture code takes a node argument that it never uses and immediately discards with a void cast. That unused parameter is noise at every call site. It should go away while the reported format stays exactly the same.

Right now describe_format accepts a const struct node pointer first and then casts it to void. It builds the v4l2_format entirely from the format and frame_size passed in. It zeroes out->fmt and fills pix.width, pix.height and pix.pixelformat from size and format. The node is only ever passed in, never read. The two callers in capture_ioctl are the VIDIOC_G_FMT branch, which passes node->format and node->size, and the TRY/S_FMT branch, which passes chosen and size. Both already pull whatever they need from node before the call.

I'll drop the parameter and the void cast and update both call sites. Keeping the argument for possible future use doesn't justify the clutter. If a later change needs node state, it can add the parameter back. Behaviour is unchanged, so existing G_FMT/S_FMT tests should keep passing and no new test is needed. I still want to check that no other caller of describe_format exists elsewhere in the file.